The interrupt-cleanup code and its tests don't follow the project's naming style. Enumerators carry a "k" prefix, and members end in a trailing underscore where the rest of the code uses an "m_" prefix. Programs also have to include the interrupt-cleanup header just to call InstallInterruptCleanup, even though it is program-level setup that belongs with the other shared declarations in shared.h. Please bring the names in line and make InstallInterruptCleanup available from shared.h, without changing what the handler, the deferral or slot recording do. Reading the code should not require switching conventions.

This file keeps a fixed array of slots, each holding an atomic state and a path buffer. The slot states are the enumerators kFree, kClaimed, kRecorded and kUnlinking. RecordTemporaryFile claims a free slot by compare-exchange, copies the name in and marks it recorded. OnInterrupt moves each recorded slot to unlinking and unlinks its path. ReleaseTemporaryFile moves a recorded slot back to free, and if the handler has already taken the slot it does not return. InterruptDeferral blocks the signals in its constructor and keeps the previous mask in saved_, which its destructor restores. None of this logic needs to change. The problem is only in names and in where the installer is declared.

I'll rename the enumerators to Free, Claimed, Recorded and Unlinking, and saved_ to m_saved. The header declares saved_, so it has to change along with this file. I'll leave kSlotCount alone, since it is a constant and not an enumerator. The bare enumerator names sit in the anonymous namespace, and this file is about to include shared.h. I need to check that shared.h declares nothing called Free, Claimed, Recorded or Unlinking, because otherwise a plain name could clash or resolve to the wrong thing. I could avoid that by scoping the enum, but that means casts at every atomic compare-exchange, and the states are stored as int in std::atomic<int>, which is kept lock-free for the handler.

The InstallInterruptCleanup declaration moves out of the interrupt-cleanup header into shared.h. This file then includes shared.h, so the definition is still checked against its declaration. The header comment should now say the function is declared in shared.h. Every program that calls the installer probably needs shared.h in scope, and I still need to check each caller. I'll also add a short comment at the top of this file saying what it holds. The diagnostics test fixture follows the same convention, so its saved_, path_ and dir_ become m_saved, m_path and m_dir, with their uses updated.

Behaviour should be identical, so the existing tests are the check. Everything must build with shared.h providing the installer. A recorded file must still be removed when SIGINT or SIGTERM arrives, and the process must still end by that signal. A released slot must be reusable. The diagnostics tests must pass unchanged apart from the member names.